The test that proves plain pixel data is read only as far as the image needs still runs through the plugin's whole-image writer: find the record, check the data, shape the image, write a complete BMP. That path and its helpers are being retired in favour of the library's row reading. The same guarantees should hold on the rows path that callers now use. A truncated file must still be reported as cut short, the pixel bytes must come out right, and the bytes pulled from the source must stay small.

Today the test truncates the file by `shortBy` bytes and counts what the source hands out through `bytesDelivered`. It opens an `MbmFile` and calls `findRecord`, expecting `kStatusCutShort` when the data is short. Otherwise it runs `checkBitmapData`, `shapeImage` and `writeMemberImage` into a full image buffer. It then compares the bytes after the 54-byte header with 0x10 0x20 0x30 0xFF and requires fewer than 1 << 20 bytes read. The whole-image pieces this depends on (`writeBmpImage`, `streamPlainData`, `decodeCodedData`, `ScanlineSink`, the whole-buffer decoders and `decoderFor`) are going away. `countBitmaps` goes with them. The test has to move to the library path, or it ends up testing code nobody calls.

I'll open an `Archive` on the counted source through `archive.file.open`. `describeMember` takes the place of `findRecord` as the point where truncation must show up as `kStatusCutShort`. For the full file I'll call `startRows` with `RowFormat::BmpBgr` and read one 4-byte row with `readRows`. I'll release it with `endRows` before comparing the row with the same four bytes. `readRows` needs its own `uint32_t` out-parameter named `delivered`, so the source counter becomes `bytesRead`, and the 1 << 20 bound applies to it. The include of `plugin/member_image.h` is replaced by `plakt/archive_state.h`, which probably declares `Archive`.

Checking the pixels through the rows path, not through the old image, keeps what the test is really about. Rows must pull plain data lazily, just as the old streaming did. The test doesn't assert the returned row count, only the status and the bytes; I may want that too. Elsewhere, the `LibraryRows` comparison test builds its `LoadedBitmap` with `readBitmap` and so needs adjusting too. It now writes the file to a `TempFile` and reads it by path, with `mbm_writer/whole_bitmaps.h` included where `mbm/bitmap_loader.h` used to be.